When no thread count is given, the parallel check of a regular file sizes itself from the machine's total processor count, capped at 4. Under taskset or in a container limited to fewer CPUs, it then starts more threads than it may run on, and they only compete for the same cores. The thread that starts the scan also just waits while the others do the work. The default should instead follow the processors this process may actually use, and the calling thread should count as one of the workers. With a single usable processor, files should be read the plain way.

Today `check_in_parallel` takes `streams_.threads` when it is set. Otherwise it uses `std::min(std::thread::hardware_concurrency(), 4u)`. That number is the machine's total and ignores the process's affinity mask, so a job pinned to one or two CPUs can still get four scanning threads. If `hardware_concurrency` returns 0, the `threads < 2` test quietly sends everything down the plain path. The count goes straight to `cards.check_file` as the number of threads to start, while the calling thread only collects chunk results. The call is wrapped in a `try` that catches `std::system_error` and returns 0 when threads cannot be created.

I'll add a small local helper that asks `sched_getaffinity` for this process's CPU set and returns `CPU_COUNT` of it, never less than 1. If the call fails it returns 1, which makes the default fall back to the plain reader rather than guess. Reading the affinity mask covers both taskset and cpuset limits without parsing cgroup files, so I prefer it over anything built on `hardware_concurrency`. The cap of 4 stays. One doubt: on kernels whose CPU mask is larger than `cpu_set_t`, the call may fail, and that would also give 1. That is probably rare enough to accept for now.

The caller should do its share of the scanning. `check_file` will take a count of helpers, and I'll pass `threads - 1`, so a configured or derived count means the total number of threads working, caller included. Because `threads < 2` still returns early, there is always at least one helper when the parallel path runs. With the caller always scanning, I'm dropping the `system_error` catch and the `<system_error>` and `<thread>` includes. Whether the scan can still make progress when no helper thread starts depends on how ChunkScan handles that failure. I still need to check that it no longer throws there, since otherwise a failed thread start would now escape this function.

Some other code has to follow. `check_file`'s parameter changes meaning, and ChunkScan now takes the seen bitmap directly. The per-card callback contract also changes: `take_six_digit_lines` now returns how many lines it took, and `check_each` expects its callback to return that count. So the plain loop in `Runner` must return the result of `reader.take_six_digit_lines(check_one)` instead of discarding it.

Tests should check that an explicit thread count gives the same totals and duplicate counts as the plain path, and that the descriptor ends at `begin + 7 * lines`. They should also check that a count of 1 takes the plain path. Running under an affinity mask of one CPU should likewise use the plain reader. A file whose lines stop being six digits partway must hand the rest to the plain reader at the right offset.